The workspace (the private folder holding a project's archive, comments and undo/redo snapshots while it is open) is global state today: one workspace per run, held through process-wide variables and free functions. That blocks having more than one project in a process, for example in tests or future multi-project work, and hides which project a workspace belongs to. Each project object should own its workspace: its folder, its lock and its released-folder tracking. The workspace should be created the first time that project needs it and removed along with it, while crash-recovery scanning and clean-up keep working.

Right now the workspace file defines three globals, WorkspaceDir, CommentStoreFile and ArchiveFile. An anonymous namespace holds the lock in workspaceLock and the released folder in releasedFolder, guarded by releasedMutex. EnsureWorkspace, ClearWorkspaceFiles, RemoveWorkspace, WorkspaceFileReleased, WriteWorkspaceState and AdoptWorkspace all read or write that shared state. The header calls this "one workspace per run". Since ProjectController and other code are moving to hold a Project reference, the workspace has to follow. Otherwise two Project objects would fight over one WorkspaceDir and one lock.

My plan is to make those routines members of Project. The three path strings, workspaceLock_, releasedMutex_ and releasedFolder_ become Project members, presumably declared in Project.h. This file will include that header. setReleasedFolder becomes a private member. WorkspaceFileReleased becomes const, which means releasedMutex_ has to be mutable in the class. That needs a look when I edit Project.h. The bodies barely change. Unqualified references to WorkspaceDir, ArchiveFile and CommentStoreFile now resolve to members, so the ordering inside RemoveWorkspace stays as it is: mark the folder released first, clear the files, drop the lock, then rmdir.

Some helpers don't belong to any one project, and those stay free functions. CrashedWorkspaces scans the base folder for folders left behind. It used to skip the global WorkspaceDir, so now it takes an own parameter, and the caller passes its project's folder. That caller, probably in startup or recovery code, still needs updating. DiscardLeftBehindWorkspace works on a folder that no project owns, so it stays free too. It and Project::AdoptWorkspace both need the lock-and-recheck helper. So claimLeftBehind comes out of the anonymous namespace as ClaimLeftBehind, and makeLock becomes MakeWorkspaceLock. It's also reasonable to expose these so other code can build a lock with the same stale-time rule, setStaleLockTime(0).

The alternative would be a separate Workspace class that Project holds. That would be cleaner in isolation, but ProjectController and the tests already reach through project_.ProjectFilePath and similar fields. Keeping the public field names (WorkspaceDir and the others) as Project members keeps the call sites mechanical, for example project_.EnsureWorkspace(prompter_, clock_). I can split it out later if that pays off.

Edge cases:
- EnsureWorkspace and AdoptWorkspace still return early when this project already has a WorkspaceDir. That guard is now per object, so two Project objects each get their own folder. They can't collide, because a folder is claimed through mkdir plus tryLock(0).
- heldByLiveProcess still probes a folder's lock. A second Project in the same process would hold a QLockFile on its folder, and whether the probe from another object treats that as held needs checking. CrashedWorkspaces only skips the caller's own folder by path, so it relies on that probe for the others.
- A Project destroyed without calling RemoveWorkspace would release the lock through the unique_ptr but leave the folder behind. The header comment says "removed with it", so the destructor should probably call RemoveWorkspace. I need to verify that.

Tests should pin down the following:
- Two Project objects in one process get distinct workspace folders.
- RemoveWorkspace on one leaves the other's folder and lock intact.
- WorkspaceFileReleased is true only for the object that released the folder.
- CrashedWorkspaces skips the folder passed as own.
- AdoptWorkspace refuses when the project already has a workspace.

The existing controller tests move to constructing ProjectController with project_, and they assert through project_.ProjectFilePath.